The plan-window GUI tests each build the same fixture by hand, and the copies have already drifted apart. Each one sets up a temporary home with its own config and data locations, writes a settings file, opens the main window, waits for it to show, finds the plan widget and parks the pointer, and also carries its own small helpers for adding parts and sending actions. Some reset the locale or close a leftover popup and some do not. I want one shared fixture these tests inherit, so that setup and teardown work the same everywhere and a new GUI test stays short.

Today ObjectCommandsTest, PointerTest and PlanRepaintTest each derive straight from ::testing::Test and repeat the same constructor. It creates the Kelvora config directory under a TempDir, writes a Planzeta.ini with LastVersion=300, Language=0, Autosize=0 and OpenInBestFit=0, and builds a TForm1 from ScriptedPrompts. It then shapes the room, calls UpdateScale and Redraw(true), shows the form, waits with qWaitForWindowExposed, finds the PlanWidget named "Obr" and moves the mouse to (1, 1), because Qt drops a move to where the pointer already is. Each class also declares the same members: the TempDir, two ScopedEnv for XDG_CONFIG_HOME and XDG_DATA_HOME, the prompts, the form and the plan pointer.

The copies have started to differ. ObjectCommandsTest closes any active popup in its destructor, and PointerTest does not. Both set QLocale to C and restore the system locale, while PlanRepaintTest never touches the locale and has no destructor, so it never checks that the scripted prompts were used up. Helpers such as Room, Add, InUseCount, MoveTo and Action are copied word for word, except that PointerTest's MoveTo takes keyboard modifiers, and PositionOf differs in how it indexes the parts. The real need is one place that owns this lifecycle.

I'll make a PlanWindowTest base in the test support folder. The only real difference between fixtures is how the room is set up. Two use a 200 × 120 room with margins of 10 and walls 6 thick, and the repaint test fills the room through Furnish. So the base constructor takes a callable that receives the CRoom before the first UpdateScale and Redraw, and it offers SmallWalledRoom plus a SmallRoomMargin constant, which the tests use for their local Margin. I could have used a virtual setup hook, but a virtual call made from a base constructor would not reach the derived class, and a Google Test SetUp override would split construction in two. Passing the room setup in as a callable avoids both. Pixel stays in each test, because PointerTest's version follows the zoom and ObjectCommandsTest's does not.

The base's MoveTo keeps an optional modifier argument, so PointerTest's calls with keys still compile. PositionOf should index with a size_t cast, as ObjectCommandsTest does. ObjectCommandsTest keeps Part, CanUndo and Drop. PointerTest keeps Press, Release and Panel. With the shared headers moved into the base, each test file includes only what it uses itself, so the repaint test should name <string> and <vector> directly instead of getting them through other headers.

The teardown is where merging changes behaviour. If the base closes popups, checks that the scripted prompts are empty and switches the locale to C and back for every fixture, then PlanRepaintTest starts running under the C locale and gains the prompt check. I still need to look at whether its text rendering or captions depend on locale, and whether the pixel comparisons still match. The popup close matters for PointerTest, which opens context menus. An open popup left behind would now be closed before the form is destroyed, which is safer.

No new test is needed for the fixture itself. The existing suites are the check: every case in the three files should pass unchanged, and in particular the repaint comparisons should still find zero differing pixels and the pointer tests should still see their first move. It is also worth confirming that a test which leaves an expected prompt unasked still fails through the shared destructor.